When an HTTP download has no known size, the progress bar keeps showing the busy animation after the transfer finishes, as though work were still going on. Once the download ends, the bar should settle: full if the file arrived whole, empty if it did not.

At the end of Transfer(), if the progress bar was begun, a queued call on the GUI thread runs SysProgressBarEnd(). When the server gives no size, the bar's range is probably left with maximum equal to minimum, and a QProgressBar draws that as a busy indicator that never stops. Nothing resets the range when the transfer ends, so the animation keeps going. The outcome is already known in succeeded, so I capture it in the queued lambda. Before SysProgressBarEnd() runs, I call a new private helper, EndBusyRange(bool). That way the bar is only touched on the GUI thread, as the existing code already does.

The helper returns early when there is no bar, or when maximum is greater than minimum. A sized download therefore keeps its real range and value. Otherwise it sets the range to 0..1 and the value to 1 on success, 0 on failure. The header needs a declaration for the helper. What SysProgressBarEnd() does with the bar afterwards still needs a look, for example whether it hides or resets it. Tests should check an unsized success ending full, an unsized failure ending empty, and a sized transfer keeping its range.